The property dialog tests carry their own copy of the scaffolding that every config page dialog test needs. That means resetting the test home and the UI robot, bringing up Qt, setting the robot timeout, registering the "run" hook, restoring the settings program on teardown, and running a robot script through WinMain. The same copy appears again inside per-case loops. Other dialog tests need exactly this, and duplicated setup drifts apart. I want the property dialog tests to use one shared fixture, with no change to what the tests check.

Today PropertyDialogTest derives straight from ::testing::Test. Its SetUp calls ResetTestHome, asserts EnsureQtApplication, calls ResetUiRobot, sets a 3000 ms robot timeout and registers both the "look" and "run" hooks. TearDown resets the robot and restores kSettingsPlugin. The fixture also owns RunProgram, which sets the script, runs WinMain on ConfigResources and checks FinishUiRobot, plus the static Run trampoline and the std::function action_. The cancel/close-box test repeats part of this for each case: it resets the home and the robot, then writes SeededSettingsFile(7).

Apart from the "look" hook and Seen, all of that is general to page dialogs. I'm moving it into a base PageDialogTest in a fixture header that can be shared. The derived SetUp calls the base SetUp first and then registers only "look". Keeping "run" and action_ in the base makes sense because any dialog test may need to inject an action mid-script. The per-case reset-and-seed becomes a StartCase(seed) helper, which should do what the three inline calls do now.

The base fixture still has to be written so that it behaves exactly like the present code: same timeout, ASSERT on Qt, the "run" hook registered on the base's action_, TearDown restoring the settings program, and RunProgram protected so existing calls resolve unchanged. StartCase must reset the robot, which clears hooks, so the loop's action_ assignment and any re-registration behave as now. That needs checking, because "look" is registered only in SetUp. The existing tests passing unchanged is the pin.